The main window walks the address book's rows and reads each row's check state in three separate places: finding the first selected recipient, checking or unchecking every recipient, and working out the message length limit from the checked recipients. Each of these repeats the same loop over widget state. The main window should ask the book for this information instead, with the same results as today.

SelectUserIndex, SelAddr and MaxSymbols each loop from 0 to Book->Count() and call Row(i)->checkState(0) or setCheckState(0, …). SelectUserIndex returns the first row whose state is Qt::Checked, or -1. SelAddr sets every row to checked or unchecked. MaxSymbols gathers pointers to the Item of each checked row and passes them to SmallestBound with PagerList and Ini.Message.MaxSymbols. The main window therefore knows the book's column layout and how check state is stored. I want the book to own that knowledge. I plan a Group() view that offers FirstChecked() and CheckedItems(), and a SetAllChecked(bool) on the book itself. Each caller then becomes a single line.

These new members need to be written in the book's own code. FirstChecked must keep returning -1 when nothing is checked, because callers probably depend on that. CheckedItems must return something SmallestBound accepts where it now takes the vector of const TBookItem pointers, and in row order. A test should cover no rows checked, only some checked, and select all followed by clear all. For each, it checks the index, the bound and the resulting states.